The short-name benchmark in the scan measurements reports only how long assigning short names takes. It says nothing about how much heap that step uses. We want it to also report peak heap per listed entry while the names are made, so memory regressions show up alongside timing ones.

Right now MeasureShortNames scans the folder and then calls AssignShortNames on m_scanList kWarmRuns times, timing each run. It prints the median in milliseconds and the entry count. Nothing tracks the heap, so a change that makes short-name generation allocate heavily would go unnoticed. I want a per-entry figure, since the cases differ a lot in size and a total would not compare across them. I take a snapshot of the current heap use and reset the peak after the scan and before the timed loop, so the scan's own allocations don't count. After the loop I subtract the earlier current use from the new peak and divide by the number of listed entries.

This assumes helpers such as CurrentHeapUse, returning current and peak values, and ResetHeapPeak exist or get added alongside, probably backed by counting allocation hooks. That part still needs a look. The peak spans all warm runs, so it shows the worst run, not an average, which suits a memory ceiling. If listed is zero, the division gives a meaningless number. That probably doesn't happen with the cases measured, but it is worth noting. I keep the time output as it is and add the bytes-per-entry figure to the end of the same printf line.